When a USB stick is unplugged before a backup's folder is made on it, the folder still gets created at the empty mount point, which is then a plain folder of the system disk. Nothing should be made there. The error should say the USB volume is no longer connected.

Today MakeUsbFolder returns a bool. It is true when the path is absolute and the folder either already exists or mkdir succeeds. It never asks whether the volume is still mounted. If the stick leaves between arrival and folder creation, mkdir succeeds on the bare mount point, and the job would copy onto the system disk. Callers build the "Impossible de créer" text themselves. The editor's Button11Click path is one such caller: it calls create_directory directly. It is probably going to use a MakeUsbJobFolder helper that is being removed from another file, so that path needs a look.

I'll have MakeUsbFolder take a volumeMounted flag and return the error text itself: an empty string on success, the plain message for a relative path or a failed mkdir, and the message plus " : le volume USB n'est plus branché" when the volume is not mounted. The mount check must come before any filesystem call. Putting the text in one place keeps the arrival path and the editor path consistent. UsbArrivalJobs probably takes a mounted-check callback, asks it once, and stops on the first error. Tests should cover three cases: not mounted, another volume mounted at that path, and a file sitting where the folder goes. In each case the exact message must match and no directory may be left behind.